Two places in the FTP upload code wait mid-work (before a second login attempt, and before retrying a refused rename), and each uses its own hand-written wait loop that behaves slightly differently. The wait before the second login also works out its own length instead of using the one just announced in the log. I want one shared wait that keeps the window responsive, stops promptly when the operator asks, and lasts exactly the requested time.

Right now FtpJobLink::pause waits min(LoginPause, the client's stall timeout). It runs WorkGuard::processEvents first, checks stopRequested, and sleeps in steps of at most 25 ms, clamped to the time left. FtpUploadProtocol::pause waits min(RefusalPause, the connection's stall limit). It sleeps a fixed 20 ms before processing events and checks for a stop only in the loop condition, so it can overshoot slightly and sleep once more before noticing a stop. In logInPatiently the note announces `wait` seconds, but pause() then computes its own length. Probably these two agree, but nothing ties them together. The fix is to pass the wait in.

I'll add a static WorkGuard::pause(std::chrono::milliseconds) to the class that already owns processEvents and stopRequested. It takes the FtpJobLink loop's shape: events first, an early false on stop, and 25 ms passes clamped to the time remaining. I'll prefer this over making the two private helpers agree, because the behaviour is about yielding to the event loop, not about FTP. The caller decides the length. FtpJobLink passes `wait`, and the rename retry passes min(RefusalPause, stall). Both private pause() declarations go away, along with their QThread includes and FtpJobLink's anonymous namespace. The header needs <chrono>. For tests: a zero or negative length returns true after a single event pass; a stop requested during the wait returns false within about one pass; and otherwise the call returns true no earlier than the length asked.